Every page buffer handed out for a read from the file comes zero-filled, although the read then overwrites every byte. That means each byte is written twice. The sorted page list now makes cache look-ups cheap, so this clearing becomes a visible cost on each page read. The memory manager should be able to give out a block without clearing it, while keeping the alignment, size tracking, limit accounting and guard signatures, so that callers who fill the whole buffer can skip the clearing.

Right now `AllocateBlock` always gets its memory from `calloc`, and `GetMem` and `AllocMem` only ever hand out zeroed bytes. `TakeBufferForRead` falls back to `AllocMem(FPageSize)` when no spare buffer of the right size is left. The page it reads then writes the whole buffer, so the clearing is pure waste. I don't want a separate raw allocation path for read buffers. That would miss the limit test and reservation, the 30286 check for zero size, the mapping of failures to 30015, and the signatures that `FreeAndNillMem` checks. So I'm passing a `Clear` flag down into `AllocateBlock`, which picks `calloc` or `malloc`. `malloc` also gives 16-byte alignment, and the rounded total and the `HeapGrowthPrefault` setup stay the same. The body of `GetMem` becomes a private `TakeBlock(BufferSize, Clear)`. `GetMem` and the new uncleared getter are then each a one-line call into it.

The header comment has to stop saying the bytes are always zero-filled. A test should check that an uncleared block is aligned, reports its size, is counted in the total and released from it, is refused with 30004 over the limit and 30286 at size zero, and raises 30137 on free when the byte just past its end has been overwritten. It must not assume anything about what the bytes contain.